Today, when a GPX file is converted with the wrong dialect chosen, every waypoint is quietly skipped. For example, a geocaching.com pocket query converted as an Opencaching file ends with only a generic "nothing converted" message. The user should be told that the file is probably of the other kind and how to convert it correctly.

The conversion skips every waypoint when the chosen dialect does not fit the file. An O-dialect run on a pocket query finds no Opencaching number, no Opencaching link and no OC code, so the user sees the same outcome as a broken download. I want a per-waypoint predicate, LacksDialectMarkers. For O it is true when the number is empty, there is no site link, and IsOpencachingCode(code) fails. For G it is true when both name and code are empty. A matching German problem text, LacksDialectMarkersProblem, serves as the skip reason. I compute this from the fields the parser already has rather than guessing the dialect from the header, because the header's <time> appears in files of both dialects.

Elsewhere, the caller probably has to count skips by this marker. When every waypoint lacks markers, it reports Reason::kNotOfChosenDialect with the letter and count. The catalog needs GUI and --dialect wording for both letters. A test should pin down that a pocket query chosen as "o" writes no book and reports count 2 and letter "o". Chosen as "g", the same file should convert. A fixture waypoint with an OC code but a geocaching.com link should still convert under "o".